The SDL settings dialog is tied to one particular dialog. It reads the settings template, its size, title, font size, bitmap and dialog-unit metrics straight from the app's settings-dialog module, and it calls that module's model functions by name. A platform file therefore depends on app code. It also cannot show any dialog other than the settings one.

The SDL backend should take whatever dialog the program hands it: the template, its metrics and its logic. It should draw and run that dialog exactly as it does today. This keeps the platform layer independent of the app.

Today SdlSettingsDialog takes no arguments and reaches into app/settings_dialog.h for everything it needs. It gets the controls from settingsControls, iterated up to SETTINGS_CONTROL_COUNT. The window size comes from SETTINGS_DIALOG_WIDTH_DU and SETTINGS_DIALOG_HEIGHT_DU, the title from SETTINGS_DIALOG_TITLE, the font size from SETTINGS_DIALOG_FONT_POINTS, the bitmap from SETTINGS_BITMAP_ID, and the metrics from the TAHOMA8_BASE_X and _Y constants. The behaviour comes from calling DialogModelInit, DialogModelClick, DialogModelKey and DialogControlTakesClicks directly. The drawing code is generic, but the wiring makes the platform layer include app headers. It also fixes the dialog this code can show.

The app side is moving the shared types into platform/dialog.h: DialogControl, PixelRect, DialogModel, DialogKey, DialogAction and DialogUnitsToPixels. It is also adding a DialogDescription, which bundles the template data together with function pointers for init, command, click, key and takesClicks. RunIntro will call PlatformSettingsDialog(SettingsDialogDescription()). The SDL entry point should therefore accept a const DialogDescription* and use only that. I keep a pointer to it in the Dialog struct, so the drawing helpers (PushButton, MarkedButton, GroupBox, StaticText, Draw) and HitControl read d.desc->controls and d.desc->controlCount. ControlRect takes the description so it can use desc.baseX and desc.baseY. The model calls go through desc->init, desc->click and desc->key.

I considered keeping the direct calls and only passing the data tables, but that still leaves the platform file depending on app logic. Win32 also needs the init and command callbacks from the same description, so a single descriptor with both data and behaviour fits both backends.

DialogModel's checked array can no longer be sized by the settings count. The rects array here becomes DIALOG_MAX_CONTROLS wide, and the header asserts SETTINGS_CONTROL_COUNT <= DIALOG_MAX_CONTROLS at compile time. Since a description now arrives at run time, I reject it up front with a false return if it is null, if controlCount is negative, or if controlCount exceeds DIALOG_MAX_CONTROLS. That check runs before any window is created, so the program's settings stay untouched, just as they do when window creation fails. The resource name buffer grows from 8 to 16 bytes. An arbitrary bitmapId formatted as "#%d" no longer fits the old size, and I cast the id to int for the format.

Behaviour stays the same for the settings dialog. The window is still borderless and centred, and the defaults are stored only after the window exists, as WM_INITDIALOG does. Fonts are still opened at 96 DPI from the same path list. Icon 101 is still loaded through SdlLoadIcon101 even though the description carries an icon id. Keeping that as is keeps this change narrow, but it probably deserves a follow-up. The description's command callback is not used here, because the SDL manager routes everything through click and key. The file's header comment needs updating so it no longer mentions app/settings_dialog or bitmap 105. The SDL declaration in sdl_internal.h and the PlatformSettingsDialog forwarding also need to change to the new signature; I still have to look at those.

A test should check a few things. Passing SettingsDialogDescription() produces the same control rectangles as before, for example by comparing DialogUnitsToPixels output per control against the old constants. A null description, a negative count, or a count above DIALOG_MAX_CONTROLS should return false without creating a window and without touching runConfig. Click and key dispatch through the description should yield the same Start and Exit actions as the direct calls did.